The plain-C host test loads the library and drives an ImageBox through the C ABI, but it never touches events or persistence. A host written only in C should be able to find the control's event connection point, advise a sink it wrote itself, receive the Rotation event with its argument, and unadvise. It should also be able to load and save the control through a property bag it wrote. Reference counts on the host's objects must come back balanced. Without this coverage, mistakes in the C vtable layouts or in the C names for these interfaces could go unnoticed.

Today the C host resolves the exports, creates the box, and exercises dispatch and typed access: GetIDsOfNames, Invoke, and the typed interface's getters, including the E_POINTER case. Then it checks canUnloadNow and releases. Nothing goes from the library back into host code. Nothing queries the connection-point or persistence interfaces from C. The C++ host and the gtest suite are gaining that coverage. The C header is gaining IID_IConnectionPointContainer, IID_IConnectionPoint, IID_IPersistPropertyBag, IID_IPropertyBag and the CONNECT_E_ codes. Only a C consumer proves that the struct-plus-lpVtbl layouts line up with the C++ classes.

I plan to write two objects in C. A CSink has lpVtbl pointing at a static TavimoDispatchVtbl, plus refs, rotations and lastRotation. A CBag has a TavimoPropertyBagVtbl, refs and a write count. Both live on the stack with refs starting at 1. AddRef and Release only count, and nothing is ever freed. That lets the test assert refs == 1 at the end, so any AddRef the library leaves unbalanced is caught without risking a free of stack memory. QueryInterface answers IUnknown plus its own interface, compares GUIDs with memcmp, and rejects null pointers with E_POINTER. The vtable initialiser must follow the slot order of the C header. The last three dispatch slots, type attr and the member and event descriptors, all return E_NOTIMPL, so one stub serves both descriptor slots. I still need to check that string.h is included for memcmp.

For events, I get Rotate90's DISPID by name, query the container, and find the point for DIID_ImageBoxEvents. Then I advise the sink and invoke Rotate90. The sink counts only dispid 4 with a single VT_I4 argument. That matches how the C++ Sink reads Rotation, so the expected state is one rotation with lastRotation 1. Unadvise, a second Unadvise expecting CONNECT_E_NOCONNECTION, and another Rotate90 that must leave the count at one pin down disconnection. The test uses the unprefixed CONNECT_E_NOCONNECTION, and whether C code sees that name still needs a look. Each step is guarded by whether the previous pointer came back non-null, so a failed QI is reported by CHECK instead of crashing. Afterwards I clear result, since Rotate90 wrote into it twice.

For persistence, the bag's Read always returns E_INVALIDARG, meaning nothing is stored. Load must still succeed and keep the defaults, which is the edge case of an empty bag. Save with the save-all argument set to 1 must write every persisted property. I expect 47 writes, and that number should be checked against the control's property list, because adding a property will break it. Load with NULL must give E_POINTER. The bag's refs must end at 1 too.

I could have reused the C++ helpers or kept a real store of values in C. A counting bag is enough to test the ABI and the save-all path, though. The round-trip of actual values is better left to the C++ host, which copies them with TavimoVariantCopy.

Elsewhere, the C header has to expose the connection-point, persist and property-bag interface structs and their vtables. It also needs DIID_ImageBoxEvents, or this file will not compile. The existing canUnloadNow == S_FALSE check after these blocks should still hold, because the box is released only afterwards.